Media and metafile opening in the player has no single rule. A FIFO, device or folder put where a playlist or media file should be can still hold a reader for good. Checking a path ahead of time and then opening it is not enough. Every local open should follow one shared rule that refuses anything but regular files and keeps mpv to media formats.

Right now this file offers IsRegularFile, which runs stat on the encoded path and checks S_ISREG. Callers then open the path separately, so the check and the open are two steps, and whatever sits at the path when it is opened is what gets read. ProbeMp3File avoids this by opening non-blocking and using fstat, but that logic lives only there. The better fix is one open rule in its own place, which opens non-blocking and refuses non-regular files on the descriptor itself. IsRegularFile then goes away, along with its declaration and the sys/stat include here. ProbeMp3File switches to OpenRegularFile.

The same rule should feed mpv: only lavf demuxers, with protocol and format whitelists built from shared lists. The per-file fast-seek options must repeat that rule, because they replace the whole list. I still need to check every caller of IsRegularFile, probably the metafile readers, and move each one to the new open.

Tests should pin down two things. A FIFO named like an .asx file yields no entries and does not hang. The constant-bitrate MP3 options begin with the full demuxer options.